The forecast service's "timezone" and current "time" strings go straight into the conditions rows at whatever length the reply gives. A reply with a huge zone name, nearly a megabyte, ends up whole in the time row. Both strings should be cut to a fixed number of leading characters, so a misbehaving service cannot flood the window.

Today `text_member` looks up a key. It returns the fallback when the key is absent or null, and otherwise returns `value_text(*it)` untouched. `conditions_rows` uses it for the current "time" and the top-level "timezone", so any length the service sends ends up in the row text. I'll give `text_member` a `max_chars` argument and pass the result through `first_chars`. That keeps the cap in the one helper both call sites share, rather than trimming later where the row string is built. Each caller states its own limit, `TIME_TEXT_MAX_CHARS` for the time and `ZONE_NAME_MAX_CHARS` for the zone, so the two can be tuned apart.

The fallbacks (an empty string and "local") are returned before any cut, which is fine since they're short. I still need to check that `first_chars` counts characters the way the test expects and that both constants are declared where this file and the test can see them. The test should feed a zone of 1,000,000 'Z's and expect the time row to read "t (" followed by exactly `ZONE_NAME_MAX_CHARS` Zs and then ") [IP]".